Several sheet-related test files each carry their own copy of the same small helpers. These are building a default sheet layout with a few fields changed, drawing on a white picture, and writing a calculator icon file from a list of icons. The copies drift apart in name and detail: one suite wraps drawSheet in handDrawn, another calls its painter helper filled. Put these helpers in the shared sheet-icons test header once, so every suite uses the same code and new tests need not copy it again.

Today the shared sheeticons header gives Drawn, drawSheet and bitmapsOf, and each test file builds the rest itself. The sheet command tests define drawn and whiteWith locally. The grid tests define drawn again, plus a handDrawn that only forwards to drawSheet and a filled that works like whiteWith. The wizard tests and the command tests each build an IconDatabase entry by entry and call testfiles::calcFile with Ti92PlusV200 and writePayload. The command tests also loop over records to collect bitmaps when bitmapsOf already does that.

I'll move drawn, whiteWith and a new writeIconsFile into the header as inline functions inside the sheeticons namespace. That means adding includes for IconDatabase.h, TestFiles.h, QPainter and functional. writeIconsFile returns a bool rather than asserting, because one caller uses EXPECT_TRUE and the other uses ASSERT_TRUE inside a void method. The header shouldn't choose for them. I'll throw away addEntry's result explicitly, as the wizard copy already did. whiteWith keeps Format_RGB32 and the white fill, so pictures stay the same as the local copies made. I should check that filled had no other difference before I switch its callers over.

Then the callers change. The handDrawn call sites become drawSheet. The local drawn, whiteWith and filled go away. bitmapsIn uses bitmapsOf. The wizard's action helper gives way to widget<QAction>, and its unused pictureOf and QImageIconCanvas include go too, probably. No new test is needed. The existing suites should still pass with the same cases, and that shows the shared helpers behave like the copies they replace.